When a panel is cleared as a whole, each box whose field ends up empty shows its starting text. A reset of that single box shows its reset hint instead. A panel-wide clear should leave every empty box showing the same hint a reset would put back, so the two behave the same.

Today the panel has only writeInput, which calls WriteAll. WriteAll runs every binding row's write against the registry and the input, so a cleared input puts each box back to its starting text. A per-box reset shows the last entry of the row's hints instead. The two paths disagree because the whole-panel clear has nothing that knows about reset hints. I'll add a template, WriteAllAsReset, that first calls WriteAll and then, for each row with more than one hint, calls a new ShowResetHint. ShowResetHint reads the box text and, if it is empty, sets the box to hints.back(). The panel gets writeClearedInput, which uses it.

I'm adding this beside WriteAll rather than changing WriteAll itself, because writeInput still has to show starting text for ordinary loads. Rows with a single hint are skipped, probably because for them the start and reset hints are the same. A box the cleared input leaves non-empty keeps its text. The caller that does the whole-panel clear still needs to be moved onto writeClearedInput. A test should check that an empty multi-hint box shows the last hint after a clear, that a non-empty box is untouched, and that writeInput behaves as before.